While an encode runs, the window receives and shows a progress report for every single frame. On a fast run the status line, the progress bar and the window title are redrawn far more often than anyone can see, and that work competes with the encode for the window's attention. Progress should be shown at the screen's pace instead. Frames in between may be skipped, but the bar must never go backwards, the final 100% must always appear, and the title must stay consistent with the bar. The existing encode tests need to keep passing under that behaviour.

The encode tests in this file currently assume a report for every frame. The image-run test writes four 32×24 PNGs and then indexes the reports by position. It expects `fractions[3]` to be exactly 1.0 as "frame 4 of 4" and `statuses[0]` to start with the path of f0001.png and "1/4". It expects `titles[1]` to read "50% - RVX Encoder" and `statuses[2]` to already carry "残り ". The abort test waits until three fractions have arrived before clicking 中断, and then checks that fewer than 40 reports came in. Once reports are paced to the screen rather than sent per frame, none of these positional facts hold.

The need is on the display side. Each frame's report redraws the status, the bar and the title. With tiny frames the encoder produces reports much faster than a display can show them, so the window probably spends its time repainting text nobody reads. The plan is to keep only the latest pending report and show it when the screen is ready for the next paint. Reports in between are allowed to vanish. I prefer this to simply sampling every Nth frame, because a fixed stride depends on frame size and machine speed. That would make the tests fragile in the same way the current ones are.

The invariants that survive coalescing become the assertions. The fractions must be non-decreasing, so I check `std::is_sorted` over them. The last fraction must be 1.0, which is already asserted and stays. The last status must be the output's "を出力中..." line. Every encoding status must still show the path as typed under take1 and carry "n/24". I pin that with a regex on f00[0-2][0-9].png and "[0-9]+/24". The existing check for no "//" in statuses stays. For titles, the strongest statement that survives skipping is a per-index match: title i equals the integer percentage of fraction i followed by " - RVX Encoder". That also catches a title that lags behind its bar. The time-left text needs a few reports to give a pace, so `statuses[0]` still must not contain "残り". I drop the claim about `statuses[2]`, because which report is third no longer means anything.

With only four tiny frames, the whole run might fit inside one screen interval and leave almost nothing to check. So the image run grows to 24 frames at 160×120, and the reader assertions follow: `FrameCount` 24 and `Width` 160. Verify still passes and no work directories are left behind.

The abort test has a sharper edge. It cannot wait for three reports any more, since there may never be three before the end. It now asks on the first report it sees. The encode keeps running while the confirmation is pending, so the job must be long enough not to finish first. I raise it to 60 frames at 320×240. The queue test's long run is enlarged in the same way, 60 frames at 320×240, probably for the same reason. Instead of counting reports, the test checks that the last fraction is below 1.0, which is what "aborted half way" actually means. The remaining checks stay: the abort question was asked, neither the completion nor the failure message appeared, no output file exists and the window returns to idle.

Two things still need a look. One is whether the final report is guaranteed to be flushed before the completion prompt, since the test relies on 1.0 and the output line arriving last. The other is whether the time-left estimate still behaves sensibly when it sees fewer samples. The tests should fix the ordering and the endpoints, not the count of reports.